The asset generator writes the application icon only at 256 and 48 pixels. Desktop environments and packaging also want 64 and 128 pixel icons, so those sizes should be produced alongside the existing ones, following the same naming pattern, so they no longer need to be made by hand.

Right now `run` saves `tavrin.png` from `makeIcon(256)` and a single `tavrin-48.png` from `makeIcon(48)`. Each save goes through `check` with its own output path. Adding 64 and 128 as two more copied lines would work. A small loop over the sizes is cleaner, though: it builds `tavrin-<size>.png` with `std::to_string` and passes the same path to both `saveImage` and `check`, so the name and the reported path cannot drift apart. I keep the 256 icon as plain `tavrin.png` without a suffix, because its name breaks the pattern and something probably refers to it by that name. The 48 output keeps its existing file name.

`std::to_string` needs `<string>`, and that header is probably already included transitively, but it is worth a look. Whatever installs or packages these icons still needs a look so the new 64 and 128 files actually get picked up. A test should confirm that all three sized files exist and have the expected pixel dimensions.